The checkout's return screen builds its lines by reading raw JSON keys itself, which duplicates parsing that the sale document already does. Also, the return total adds up unrounded products of quantity and price, so fractional-cent results can drift from the per-line amounts. Return lines should come from the parsed sale, and the total should be exact in cents.

Right now ItemDevolucao::fromJson pulls produto_id, produto_descricao, preco_unitario, quantidade and quantidade_disponivel out of a QJsonObject with the json:: readers. That is a second parser for the same sale line that the VendaItem model already reads. I'll replace it with a factory that takes a VendaItem. The product id falls back to 0, the description falls back through descricaoOu to "Produto", and quantidadeDisponivel falls back to 0.0 when the server omits it. The starting quantity stays equal to what is still returnable, and the header no longer needs QJsonObject, only a forward declaration of VendaItem. Callers have to go through VendaItem::fromJson or VendaDocumento::fromJson. That covers the unit test, the fuzzer and the LinhaDevolucao tests, and the dialog probably reads typed found-sale fields too.

valorTotalDevolucao currently sums doubles directly. I'll round each selected line to whole cents with Cents::of and accumulate as Cents, which matches how each line is shown. A test should pin a fractional quantity times price where per-line rounding matters. The fuzzer should check that one item comes out per JSON line and that none starts selected.